The sound decoding tests are slower and more tangled than they need to be. The cache tests write real tone WAVs and run the real decoder, so a decoder bug shows up as a cache failure and the byte budgets hang on decoded sizes. A broken file that stays unreadable until it changes has its own test, apart from the table of file changes. Some rows repeat cases that other rows already cover. I want leaner tests that pin the same cache behaviour (decode again only on change, remember failures, drop least recently used) without depending on real decoding.

Right now each cache test builds its own `SoundCache` with a lambda that counts calls or collects file names and then calls `decodeSound`. `cacheDecodesOnlyWhenTheFileChanges` writes a 200 ms tone with `writeToneWav`. It forces each change by writing a different tone or setting the modification time. `cacheRemembersABrokenFileUntilItChanges` does the same counting for a file of junk text. `cacheDropsLeastRecentlyUsedOverBudget` decodes `a.wav` once just to learn `oneSound`, then sizes the budget from it. So the cache tests only mean something if the decoder works and its sample sizes stay stable, and the decoder already has its own tests.

My plan is one fake decoder as a member helper, `countingDecoder()`. It appends the file name to a member `m_decoded`, reads the file's bytes, and returns nothing if they start with "broken". Otherwise it returns a `DecodedSound` whose samples are exactly those bytes. That makes the held size equal the file size, so the LRU test can use plain 100-byte files, a 200-byte budget, and a 50-byte "tiny" cache with literal numbers. An `init()` slot clears `m_decoded` before every test function and every data row, so the counts never leak between rows.

A broken file is just one more starting content, so I fold the separate broken-file test into the change table. I add a `bytes` column, plus two rows: "broken, untouched", which must not decode again, and "broken, rewritten", which must. The "length" change writes "a longer tone", which does not start with "broken". So the rewritten broken file decodes into a real sound, and the row checks that `second` is set and differs from `first`.

The "replace" row writes the same bytes to a second file and gives it the first file's modification time. It then deletes the original and renames the copy over it. Size and time both match, so the cache probably tells the files apart by file identity; that row stays the guard for it. The "time" row now only moves the modification time forward 5 seconds and leaves the content alone. That is a cleaner check of the time condition than writing a second tone. A small `setTime` lambda covers both uses. A failed `QVERIFY` inside it only leaves the lambda, but the failure is still recorded. The "delete" row must give a null sound with `entryCount()` and `heldBytes()` both back to 0. Cleanup becomes a bare `QFile::remove`, since after "delete" there is nothing to remove.

In `refusesWhatIsNoSound_data` I drop the "text" row, since "noise" and "empty" already cover input that is not a sound. I inline the single-use `noFrames` variable. The related files get the same treatment: redundant switch rows go from the theme-switch table, and `readsTheSwitchesOnEveryCall` keeps two switch states instead of three. The short-click playback test becomes a row of `everyThemeEncodingSounds` with a `durationMs` column. The pulse server argument list is only reformatted.

The tests must still pin down five things. A file is decoded once while it is untouched, whether or not it decodes. Any change of length, time or identity brings a second decode that gives a new object. A deleted file leaves the cache empty. In the LRU case the decoded order is exactly a, b, c, b, with 200 bytes held. A sound larger than the whole budget is still returned but not kept.